A unit manifest can carry values that the device cannot receive as typed, and the parser still accepts them. A ',' shifts the fields of the device's set command, and a '#' ends the command early. A NUL byte in a value or a unit label cuts the text short at that point. The parser should reject such a manifest and name the row and column, instead of letting a bulk write send a wrong or truncated setting.

ParseManifest already refuses a unit label that holds a line break or that repeats. For each value column it finds the NamedField, then refuses line breaks and anything DeviceCanHold rejects, and probably checks Fits after that. None of these look at the command syntax. A ',' or '#' passes every check because it is plain ASCII and fits the field. A NUL passes too because the string_view carries it, even though the stored field ends there.

The per-field rules already exist as SyntaxFault in the parameter fields code, and the INI loader now uses it through UnsendableValue. I use the same function rather than scanning for ',' and '#' myself. Whether a ',' matters depends on the field: dtuPhone accepts it, a mapped field such as uartParity or workMode accepts anything, and a field like apn does not. SyntaxFault works on device bytes, so I convert with Utf8ToDevice first. I only turn Separator and CommandEnd into English messages. Whether NotInRange should also stop a manifest needs a separate look, so I don't mix it into this check. The NUL test goes before the syntax test so that a NUL is reported as itself. Labels get the same NUL test next to the line-break test. I dereference the field pointer from FindNamedField, which is probably safe only because the header columns are validated earlier. That is worth confirming.

Tests should cover the following cases. A ',' in apn is rejected with the row and column prefix. A '#' in dtuPhone is rejected, while a ',' there is accepted. A value mapped to a code is accepted whatever it holds. A NUL in a label and a NUL in a value each give their own message.